The DIRECT TO rebuild test only checks the start and the end state. It never checks the frames in between, when the host saves the waypoint slots and then rebuilds the plan. A change to that pacing, or to the waypoint count during it, would go unnoticed. The test should pin it down.

Today, in FirstAndLaterDirectToRebuildThroughTheHost, the host takes the request after one frame. The test then checks that the request word at 0x04 is cleared and that the data value at 0xa8 is 4. After that it jumps 20 frames and expects ins_dto_state 5 with the rebuilt idents "<P>", "A2", "A3", "A4". Nothing in between is checked. A save pass that is too short, too long, or changes gps_wpt_count too early would still reach state 5 within those 20 frames.

I want the test to step through the save pass one frame at a time. The pass covers slots 0 through N inclusive, one slot a frame, so with N = 4 it takes five frames, not four. In each of those frames gps_wpt_count should stay 4 and ins_dto_state should stay 3, and a message should name the slot. On the next frame the state should be 4, the rebuild. The existing 20-frame wait for state 5 and the ident check stay after that.